The test that keeps everything of an operation inside its frame's margin is loose about holes in the test version. For the leading-zero cases it only checks that there is "one hole at most", so a drawing that loses a dash it should have still passes. I want each case to give the exact number of dashes. I also want a subtraction with isolated holes (1000 − 999) that expects three dashes, so that holes are never drawn on leading zeros. The margin check itself only needs to cover what operations draw, which is texts and lines.

The margin test in `EverythingDrawnKeepsInsideTheFramesMargin` draws each case in both modes. It removes the frame call and asks `dehors` for every call whose box from `boite` is not wholly inside the inner rectangle. For the test mode of the leading-zero cases it then only asserts `traits(...).size() <= 1`. That bound accepts zero dashes where one is expected, so a regression that drops a hole would go unnoticed. I will add a `trous` field to `Cas`, defaulting to -1, and compare the count of dashes exactly. The existing cases get 1 for 1000 − 999 and 0 for the product with `PositionTrous=0`. The new case `Operation=1;TrousIsoles=1;PositionTrous=6;` on 1000 − 999 expects three dashes. In the corrected mode the difference's row should still read just "1" at `3 * CH`.

`boite` is more general than this suite needs. It merges polygon `points`, leaves `FillRect` and `StretchDraw` unwidened, and widens other outlines all round by half the pen. That was there for `OtherKindsDrawInsideTheirFrame`, which draws Camembert, Montre, Dé and Sudoku. Those components belong with their own tests rather than in this file about operations, so I drop that test. Once it is gone, `boite` only needs two kinds of call. Text gets its cell from the fixed metrics and alignment. A line gets its normalised `args` rectangle, widened across only because its ends are flat. The widening keeps the current rule: x grows by half the pen when the line has vertical extent, and y grows when it has horizontal extent. In `dehors`, any other call is given the inner rectangle itself as its box, so it never counts as outside.

I also want a readable failure message. Today `dehors` returns a vector of strings holding the op number, the text and all four box edges. I will return one string of `text@left,top ` entries instead and compare it with "". That is enough to see which digit or dash overflowed and where.

The UTF-8 character count in `boite` can drop its cast to `unsigned char`. With a signed `char` the value is promoted and sign-extended, but masking with 0xC0 keeps only bits 6 and 7. Continuation bytes therefore still compare equal to 0x80, and "×" or "÷" each count as one cell.

The small `interieur` helper has only two callers, so I inline `DessinOperation::Interieur(op.Rect, op.Pinceau.Width, {})` at both. In `AWholeHoledDecimalFactorHidesItsComma` I rewrite the dash loop to iterate over left ends. With `CW` at 29, `CW / 2 - 11` is 3, so each dash runs from `B - k * CW + 3` to 22 further right on row `2 * CH`. The expected segments stay the same, and the failure output names the x that failed.

The test should pin down three things. First, nothing drawn in either mode leaves the margin. Second, `ExercicesHorsCadre` still matches `horsCadre`. Third, the dash count in the test version equals `trous` exactly, and the isolated-holes case is the one most likely to catch dashes placed on, or missing from, the zeros of 1000 − 999. Whether the drawing code already handles `TrousIsoles` with `PositionTrous=6` this way still needs a check against the operation's hole logic.